When a peer filter turns away an invitation, the reply carries our live session's SSRC, so a stranger who is refused learns the identifier of our current session with the peer. Our random numbers also come from a generator seeded once, whose output appears in what we send and would hint at the next session's SSRC and token. Separately, if a peer restarts and its new session comes up within the same round of session events, the link never hears that the old session fell, so whatever the old session left sounding is never released. All three should be fixed.

Today randomWord draws from a static std::mt19937 seeded once from std::random_device, and refuseFiltered builds its Reject with session_->ssrc(). Because refusals go to whoever asks, they expose our live SSRC and a stream of generator outputs. I'll have refuseFiltered use a fresh throwaway SSRC from randomWord for each refusal. I'll also take each value straight from getrandom, looping until the full word arrives, rather than reseeding or swapping in a different engine, since any engine with state has the same problem. The session code gets the same treatment through its own systemRandom helper, so both files draw from the system in the same way.

In takeSessionEvents, a Down event only resets the assembler and sets notice to SessionEnded before breaking. The notice and the status change probably come after the loop, so a Down followed by an Up in the same batch lets the link step from Connected to Connected and never see the fall. When status_ is Connected, I'll send the SessionEnded notice to peerNotice right away, set status_ to NotConnected and report it through peerStatus, then continue with the next event. The sink may tear the session down from inside either call, so I check session_ after each one and return false if it is gone. When status_ is not Connected, the old path stays as it is.

Tests should check that a refused invitation's Reject never carries the session's SSRC and that two refusals differ. They should also check that a Down then Up within one takeSessionEvents call yields SessionEnded and NotConnected before Connected. Finally, a sink that destroys the session during the ended notice must cause an early return and no further use of the session.